On a single sheet that should hold nearly every piece, the strip fill sometimes leaves pieces out even when a pattern holding them all exists. Widening the beam over the whole sheet does not close the gap. This happens on tight instances, such as forty unrotatable pieces covering about 94 % of a 300×300 sheet. Within its budget the fill should find a pattern that holds every piece. Missing pieces on few-sheet jobs cost a whole extra sheet. A regression test on such an instance should pin this down.

Today the fill runs the beam over the whole sheet round after round, widening each time, in both directions of the first cuts. It keeps the pattern with the most part area. The beam ranks partial patterns by the waste behind them. On tight jobs, the early strips it commits to are rarely the ones a complete packing needs. Making the beam wider only multiplies near-equal prefixes and does not reconsider those choices. So I want a second phase that starts from the best pattern. It drops one or two of its strips, keeps the rest, and runs the beam again from the front after the kept strips, with the pieces that are left. This is a local repair around a good solution and costs far less than a much wider global beam.

This needs a starting state for a round: the kept steps, the front after them, and the remaining counts. Rebuilding the front means replaying steps, so I'm factoring the state transition out into a function that advances the front by one part. Round then takes that start. The budget gets a hook that says when to switch from the global beam to refills. If no hook is given, the switch happens at the widest beam. The caller in the searcher probably gives half the fill time to each phase. Refill stops as soon as the sheet holds everything, or when time runs out.

The test uses a fixed 40-piece, non-rotatable instance with max_width 16. According to the comment, the global beam leaves pieces out at any width on this instance. The test asserts that the layout's part area equals the total piece area, and that CheckFill accepts every piece.